Sending queued parameter changes to the host reads each parameter record's flags without any synchronisation and tests a bare 0x4, even though those records can be changed from other threads. The read should be race-free and should test the named automatable bit, so that only automatable, published parameters reach the host.

In sendChangeQueue I walk the queued changes, fetch each GS_parameter record from the engine, and skip it if the record is null, its flags lack bit 0x4, or its publishedIndex is negative. The flags field is a plain read, and the project is now routing cross-thread fields through gs::readShared/writeShared. Elsewhere the cyclic flag is read that way, subBlocksRendered and midiActivity are written that way, and module parameter blocks are read that way. So this path should read flags with gs::readShared too. The magic 0x4 should become GS_ParamFlags::automatable, which I take to be the same bit; that needs a check.

The filter should behave as before: null records, non-automatable ones and unpublished ones are skipped. The only visible change is the shared read and the named constant. I include GS_SharedValue.h next to the other framework headers. publishedIndex is still read plainly. I leave it alone for now, but it probably deserves a look later.

A test should pin down that changes to records without the automatable bit, or with a negative publishedIndex, never reach the host queue, and that automatable, published ones still do. Running under a thread sanitizer while another thread touches flags would check that the race report is gone.